The header comments for the phase reference no longer match how it behaves. They say every past symbol is turned by the hard decisions. They say frequency() returns the carrier turn it tracks, and that a slip of the reference costs exactly one decision. Anyone reading the header, or logging frequency() as the residual carrier offset, gets the wrong picture. Please bring the class documentation in line with the current behaviour: how BPSK and QPSK turn the past symbols, where the carrier's turn per symbol comes from, what frequency() measures, and what a slip costs.

The header is out of step with the detector. Its opening comment says the reference for symbol k is a running average of past symbols, each turned by the decided phase changes, plus a tracked frequency term. The accessor frequency() is documented as the "tracked carrier turn, rad per symbol". The member frequency_ is described as the carrier turn per symbol not removed by the mixer. But the class also keeps drift_, a running mean of the changes raised to the 2nd power for BPSK or the 4th for QPSK. That mean already measures the carrier's turn per symbol. So frequency_ can only be what the decisions find beyond drift_'s measurement. Anyone who reads frequency() as the whole residual offset would be reading a small correction term. Before I write the comments I still need to check the implementation, and any caller that prints or compares frequency(), to confirm the new wording.

The turning itself also differs between the modes, as I understand the detector. For BPSK the past symbols are turned by the expected change given the symbol, so a doubtful decision weighs little. For QPSK they are turned by the hard decision. The comment should say so in one sentence, because it is the main reason BPSK and QPSK behave differently near threshold. A related point: a soft-weighted reference can carry a wrong decision a little way forward. So "a slip costs one decision" overstates things. "A decision or two, not a run of them" is the honest claim. It still separates this detector from a coherent one with differential decoding, though the comparison the opening paragraph is making is with the plain differential detector.

I am only changing wording in the header, not the interface. settled() keeps its rule: always true for BPSK, and true for QPSK once told_count_ reaches 128. memory() keeps its meaning, and a memory of 0 still gives the plain differential detector. One member comment, the one for reference_, is too long to sit beside its declaration, so it goes on its own line above it and now says "phasor" rather than "phase". The aligned member comments get re-spaced to match. That is formatting only; the field order and initial values stay as they are.

Edge cases are about meaning more than code. Right after reset, drift_ is zero and told_ is false. During that time frequency() is a correction on top of a measurement that does not exist yet, so values logged early should not be read as an offset estimate. For QPSK the distinction matters most before settled(), while drift_ is still being filled.

On testing: frequency() should be checked under a known residual offset. With drift_ measuring the turn, it should stay near zero rather than equal the offset. Separately, the fading comparison against the recorded plain-differential figures should show the receiver is no worse than before at 5, 10 and 20 dB.